When a solved upscaled permeability tensor has a component outside the float range, the plain narrowing cast gives infinity or another unusable value, and that value is stored in the cell's outcome. Tensor components should always end up as sensible, finite float values.

Right now, when the solver succeeds for a cell in findUpscaledPermeabilities, the outcome's state becomes TensorCellState::solved. Its six values are then filled from the diagonal and off-diagonal entries of the double tensor, each converted with a bare float(...) cast. Any entry whose magnitude is beyond float range, or any NaN, passes straight through as inf or NaN and reaches whatever consumes the upscaled grid.

I want to route each of the six values through one helper, doubleToFloat, so that the conversion rule lives in a single place and the same policy can be used anywhere else double results are narrowed. A clamp written inline six times would be easy to get wrong. The helper has to be declared somewhere this file can reach, and the other narrowing sites probably deserve a look. A test should feed it values beyond float max, below negative max, ordinary in-range values, and NaN, and check that in-range values come out unchanged from what the plain cast gives.